The db and bench sources are laid out inconsistently. Some files put braces on the same line as the declaration and others on their own line, some pack initializer lists onto one line, and alignment varies. I want one house style applied everywhere so that future diffs show only real changes and reviews stay readable.

Right now the db header puts the opening brace of `namespace db` and of the `Connection` and `Transaction` classes on the same line. `Transaction`'s constructor is squeezed onto one line with its initializer and empty body. Other files have the same habits: one-line function bodies, comma-last initializer lists, padded trailing comments, and tight braced initializers like `{t}`. None of this is a bug. It is simply inconsistent, and mixed styles make every touched line noisy.

I'll reformat the whole project in a single pass rather than file by file. Opening braces of namespaces, classes and function definitions go on their own line. Initializer lists break before the colon, with one leading comma per member. Braced lists get inner spaces. Trailing comments take a single space. Short in-class accessors such as `connection()` can stay inline. Nothing here should change behaviour, so the check is that the project builds and the existing tests and benches behave as before.